Two fuzz targets each carry their own copy of the logic that picks a scratch folder in /dev/shm, falling back to the system temp directory. The two copies have already drifted. This fuzz target checks only that /dev/shm is writable, while the other also requires it to be a directory. Both targets should use one shared rule, so that every target writing files behaves the same way.

In this target, a static QTemporaryDir is built from an inline ternary. It uses "/dev/shm/corvanel-fuzz-XXXXXX" whenever QFileInfo reports /dev/shm as writable, and otherwise a template under QDir::temp(). The other target has a local rootTemplate() that also checks isDir(). So the same intent, keeping file-heavy targets in memory because each write syncs to disk, has been coded twice with different conditions. The directory check matters because a writable non-directory at that path would produce an unusable template.

I am moving rootTemplate's version into the shared fuzz namespace header next to bytes() and ensureApplication(), as an inline scratchTemplate(). Both targets will call it, and the other target can drop its QFileInfo include. The header then needs QDir and QFileInfo itself. This file probably no longer needs its own QFileInfo include, but that still needs a look. The folder naming and the fallback path stay the same, so the only change in behaviour is the added isDir() requirement here.